The container commands of the sfs tool all share one process-wide set of options: the container path, --pass, --file-pass, --level, --wait and --threads. Each command file also keeps its own global argument struct beside it. Because every command binds into the same globals, a command's options depend on the fact that only one command parses per run. That is fragile and hard to test. Each command should own its options, and the helpers that read them should work on whatever options they are handed. The command-line behaviour stays the same.

Today the header declares a TContainerOptions struct and a ContainerOptions() accessor that returns a function-local static. The comment says it holds "the options of the container command being run (only one command parses)". The Add*Option helpers bind CLI11 options straight into that static. The readers, WaitMs, Threads, LevelFor, OpenContainer, FilePasswordFor and ContainerInUse, reach into it without being told which options they serve. On top of that, command files keep globals of their own: a TCommandArgs gArgs in one, a TFolderArgs gArgs in another, each with a gOpt reference to the shared static. So a command's state is spread across two globals, and that only works because a single subcommand is ever parsed.

The root problem is hidden global input. Two commands cannot be set up side by side without overwriting each other's fields. A test cannot parse one command and inspect its arguments in isolation. A reader of WaitMs() also cannot tell where the value comes from. I want each command to carry one object with its full arguments and pass it down explicitly.

I could keep the singleton and add per-command structs next to it, but then the shared fields still live in a global. I could instead pass TContainerOptions and the command args as two separate parameters, but that doubles every signature. I'd rather keep TContainerOptions as the common base and have each command's arguments inherit from it: TCreateArgs adds PageSize and PartSize, TAddArgs adds Paths and To. A derived object binds to TContainerOptions& in the Add helpers and to const TContainerOptions& in the readers, so those helpers never need to know about the command-specific fields. Every Add helper takes (Cmd, Options), and AddLevelOption keeps its description as a third argument. The readers take const references. ContainerInUse no longer needs options at all, only the path it names, so it takes a const std::string& Path. OpenContainer and FilePasswordFor gain the options parameter right after Fs, before their other existing ones. The accessor goes away entirely, so nothing can quietly fall back on it.

There are some details to keep right. AddPassOption must still register --wait itself, since commands rely on that pairing. I'll note that in the header comment along with the CONTAINER footer about atomic updates. Threads() keeps its static cache of hardware_concurrency: that is a fact about the machine, not about the options, and extract asks for it per file. WaitMs keeps its clamp of Wait to 2e6 seconds before converting to milliseconds. While touching the helpers I'll give the options type names (SECONDS, ARG, LEVEL, N) so the help text reads as the old hand-written usage lines did. The per-command usage strings probably become redundant and need a look.

Every command file has to change. Each drops its gArgs and gOpt, defines its args struct deriving from TContainerOptions, and gets a Setup function taking (Cmd, Args) and a Run function taking const Args&. The registration mechanism, TRegisterCommand, probably needs some way to own or create each command's args object and hand it to both Setup and Run. That still needs a look. Every caller of OpenContainer, LevelFor, FilePasswordFor, WaitMs, Threads and ContainerInUse must pass the command's own object, or the path for ContainerInUse.

Tests should check a few things. Parsing one command leaves another command's args untouched. --wait and --threads land in the parsed command's object. WaitMs reflects that object, including 0 and the clamp. "container is in use: PATH" names the path given. The help output still shows CONTAINER with the footer and the new type names.